The main window keeps its own open file and game index, and each place that reads a game seeks through that index itself. The game-text view and "Copy PGN" both do this, and the copy path repeats the offset-range and size-limit logic. Reading and copying a game should go through the single source that owns the open file and its games, so the window holds no file or offsets of its own.

Today RefreshGameText seeks file_ to index_.OffsetOf(currentGame_) and calls pgn::ReadGame with the annotation collector. ctlCopyPgn_Click checks currentGame_ against 1..index_.GameCount(). It works out the byte range as running from this game's offset to the next game's offset, or to file_.Length() + 1 for the last game. It beeps if that range is larger than kMaxCopiedBytes, then reads the block into a string. The window is moving to a pgn::GameSource member, source_, that owns both file and index. Once that happens, file_ and index_ no longer exist in this file, and both functions have to read through source_. I'm putting the byte-range logic into GameSource::ReadBytes, which returns nullopt when there is no such game or the range is over the limit. That keeps it next to ReadTags and ReadGame, which already use the index, rather than rebuilding offsets in the UI.

Edge cases have to keep their current behaviour. currentGame_ of 0 or past the count still beeps, now through HasGame. A game over kMaxCopiedBytes still beeps. The last game still runs to the end of the file. RefreshGameText still leaves the record empty when no game is on show. A test should copy the first, the middle and the last game, and check that a game number out of range and an oversized game each give a beep and leave the clipboard untouched.